Audio metadata reading only handles ID3 today. Files that are detected as ASF (WMA), MP4/M4A, AIFF or WAV are recognised and then skipped, so they come back with no tags. A WMA file's embedded cover art also cannot be turned into a picture. These formats should yield their titles, artists and other tags, and WMA pictures should decode the way ID3 and MP4 pictures already do.

Right now `readStream` switches on `IntMetaDataKind` and only acts on the ID3 kinds; every other kind falls into `default: break`. Detection already knows about ASF, because `detect` compares the first GUID against a file-local `kASFHeaderGUID` string. In `createPicture`, MP4 is handled by storing the data raw, but ASF has no case. The reader code lives in separate files: one each for MP4 and ASF, and one shared by AIFF and WAV. Here I only need to dispatch to it: `KindASF` goes to `readASF`, `KindMP4` to `readMP4`, `KindAIFF` to `readAIFF`, `KindWAV` to `readWAV`, and `createPicture` sends `KindASF` to `readWMPicture`. I also need the matching private declarations in the header.

The ASF header GUID belongs with the ASF object GUIDs, so I am moving it out of the anonymous namespace here. Detection will refer to `AudioASF::kHeaderObject`, which means this file needs `AudioASF.h`. Keeping two copies of the same GUID would invite drift. The detection logic itself does not change: it still needs at least 16 bytes and still compares case-insensitively. Tests should check the following. A minimal ASF file is still detected as ASF and its content description fields arrive in the metadata. MP4, AIFF and WAV inputs now produce tags instead of nothing. A WM/Picture payload passed through `createPicture` on an ASF file gives a decoded picture. Anything that still falls through, such as an unknown kind, should stay tag-free.